When Julie or CDR is reached through a local socket in a folder that others can write to, such as a shared temporary folder, any user can create a socket under the name of Julie's window or CDR's server first. Today the link connects to whatever answers there, so the current patient's details can reach another user's program, and nobody is told. The link should refuse a socket that belongs to another user, send it nothing, and tell the user in one message whose socket it is, where it is, and that the data were not sent.

Today `SocketImagingTransport` builds the socket path by joining the configured directory and the name. If the directory is empty, it uses the bare name. A small `connectTo` helper in an anonymous namespace calls `connectToServer` and waits up to `connectTimeoutMs`. Nothing looks at who owns the socket file. In a folder with the sticky bit and mode 01777, any user may create the file named by `windowSocketName(u"MjLinkWndClass")` or `ddeSocketName(u"SchickCDR", u"Xrays")`, and `ImagingLink::sendCurrentPatient` will then deliver the patient to that user's process.

The fix belongs in the transport. `connectTo` becomes a member so it can keep the reason for a refusal. The transport works out the socket folder once, when it is constructed, and keeps any problem with that folder. Before connecting, it checks the owner of the socket file against the current user. The comment I plan to write says the check runs before and after connecting, so a swap between the check and the connect is caught too. I won't try to remove the foreign socket and take the name over. In a sticky folder we can't delete another user's file, and quietly falling back to another path would hide the problem from the user. A refusal must become a message that names the owner and the full path and says the data were not sent. How `ImagingLink` picks up the transport's refusal text still needs a look, so that exactly one message appears and not a second generic "could not connect" one.

The listener tool has the same hole from the other side. Its `open` removes any existing socket file before listening. It should instead refuse a socket that belongs to another user, and also one that a live program already answers on. It should remove only a stale file. If it can't hold every name it was asked for, it should hold none, so a partial listener doesn't leave the other names free for anyone to take.

For the test I need a socket that truly belongs to another user. A support helper, `ForeignSocket`, will create one at the given path and report what reaches it. When it can't do that, probably because the test lacks the privileges to act as another user, it gives a `problem()` text and the test skips. The work folder gets mode 0755 and the shared folder 01777, to match a real shared temporary folder. The test is data-driven over Julie and CDR. For Julie it writes a trivial executable script and points `JULIE/Executavel` at it, so the Julie path is taken. For CDR it uses `installCdr`. A fresh `DataModule` and a transport rooted at the shared folder run `sendCurrentPatient`.

The assertions: exactly one message, containing «nobody», the full socket path, and "não foram enviados". After a short wait, the foreign socket has received an empty byte array. That pins down both the wording the user sees and the fact that nothing was written before the refusal.